The layout test that checks that the window's controls do not overlap and that their texts fit is too rigid and misses real problems. It demands a window grab of exactly 740 by 627 pixels, so the window cannot grow taller. It leaves out every control that touches the Aufkleber panel even slightly, and it leaves out the panel itself. It also never notices a control that sticks out past the window edge. The test should judge what a user actually sees: the panel is a control in its own right, only controls mostly hidden by it count as covered, and nothing may reach outside the window.

Today visibleControls skips Image and PictureBox controls, and it skips Aufkleber by name. Then, for every visible widget that is not a child of the panel, it drops the widget whenever its window-space rectangle intersects the panel's geometry at all. Because the panel never shows up in the list, nothing checks whether it clashes with its neighbours. A control that only grazes the panel edge is thrown out too, although most of it is still on screen and could overlap or clip unseen. Beyond that, the test pins the grab size to exactly 740×627, which blocks any layout that needs a taller window.

I want the panel counted as a control, so I stop skipping it by name. I also want "covered" to mean mostly covered. I compute the intersection of the panel rect with the widget rect and drop the widget only when twice the intersected area is greater than the widget's own area. That is a simple majority rule and needs no tuned threshold. The panel has to be exempt from this check against itself, or it would always count as covered. Its own children stay exempt as before. When the panel is hidden, panelRect is an empty QRect, so the intersection is empty and nothing is dropped.

Once the panel is in the list, its children sit inside it and would report overlaps with it. So I skip pairs where one widget is an ancestor of the other, using isAncestorOf in both directions. That is more general than testing for the panel alone, and it stays correct if other containers ever end up in the list. Only the panel is let back in now, though, so that is the case that matters.

For size, I check that the grab matches the window's own size. The width stays at 740, and the height only has to be at least 627. That keeps the known width but lets the layout grow downwards. To make up for the looser size check, I add a check that each drawn rect lies inside the window's rect, and I report any that do not as reaching out of the window. The test should then catch a control that is half covered and still clipped or overlapping, a panel that clashes with a sibling, and anything that spills past the window edge.